Description::busKind is a bare integer: 0 means PCI, 1 serial and 2 Ethernet. That meaning lives only in a trailing comment, and code elsewhere compares against raw 0, 1 and 2. I want the bus kinds named in one place next to the public record, so readers and callers stop guessing what the numbers mean.

Right now busKind defaults to 2, and the meaning of its values is written only in a comment beside the field. BusKindOf returns the literals 0, 1 and 2 from its switch on the address kind. ApplyFamilyRules checks busKind == 1 to set firmwareOverBus, Identify checks 0 and 1 to choose word1, and Connection::ProgramDownload checks == 2 before pacing a download. If one of these literals is mistyped, the wrong transport is picked with no sign of it. I'll define three named int32_t constants in the header, just above Description, and keep their values at 0, 1 and 2.

I'm keeping plain integer constants instead of an enum. busKind is part of the public record, so its type and its stored numbers must stay the same for anyone who reads it. The new names are then a drop-in for every literal at every site. Other files that compare busKind probably need the same sweep, so I should search for more. No test should see a change in behaviour, but one is worth adding: it should pin BusKindOf's results for an empty address (Ethernet), a PCI address, a serial address and a host name that merely contains "com" (Ethernet). It should also check that Ethernet stays the default.